Find and replace always ignores letter case and matches inside longer words. The Find dialog's "match case" and "whole words" boxes and the automation Find object's MatchCase and MatchWholeWord need to work, so that scripts and users can narrow a search the way Word does.

Right now findAll builds the searched text and calls indexOf with Qt::CaseInsensitive unconditionally. After each hit it jumps ahead by the pattern length. replaceAll just reuses findAll. The API offers no way to say "case matters" or "only whole words". I'll give both functions a small options struct with defaults, so existing callers keep their behaviour without edits. That seems better than two loose bools that would be easy to swap. Case handling only changes which sensitivity goes to indexOf.

Whole words take more care. As in Word, I apply the option only when the pattern is all word characters (letters, digits, marks), so find codes or punctuation ignore it. For a rejected hit, the search steps one character forward instead of a full pattern length. The neighbour check reads the document itself at ms-1 and me, guarded by 0 and length(), so a range boundary doesn't fake a word edge. The automation Execute takes per-call MatchCase and MatchWholeWord arguments on top of stored settings. Tests should pin the stops for all four combinations on mixed-case text with a longer word containing the pattern.